The whole-program test that sends SIGTERM while a start-up message waits for an answer just sleeps five seconds and hopes the message box is up by then. On a slow machine that guess can fail, and on a fast one it wastes time. The trace file named by KESTRIVANE_WINDOW_TRACE, which already records the main window being shown, hidden or minimized, should also record each dialog that opens. Then the test can wait for the dialog itself.

Today traceWindow reads KESTRIVANE_WINDOW_TRACE and, when it is set, connects to the main window's QWindow::visibilityChanged. It appends "shown", "hidden" or "minimized" to the file, opening it in append mode inside the lambda each time. Nothing is written when a message box or other dialog appears. So the SIGTERM test has no signal to wait on and falls back to a fixed sleep.

I'll install an application-wide event filter, parented to the main window so it lives and dies with it. The filter writes "dialog" whenever a QEvent::Show reaches something that qobject_cast says is a QDialog. It always returns false, so the events still go through. Filtering at the application level catches every dialog, whoever creates it and whatever its parent, including QMessageBox, which derives from QDialog. It also means no dialog-creation site has to change. The open-and-append logic moves into a small appendTrace helper so the window lines and the dialog lines write the file the same way. The filter only exists when the variable is set, so normal runs are unaffected.

A dialog shown more than once writes a line each time, which is fine because the test only looks for the first. The test sets the variable before starting the program and unsets it right after. It then polls the trace with qWaitFor for a "dialog" line, with a generous timeout, and prints the trace if the wait fails. After that it checks that the program is still running and sends SIGTERM as before.